The CLAP build has no proven way to show its editor inside a Linux host. Hosts on X11 expect the plugin to embed its editor as a child of a window they supply, and to stay in step with the host's event loop through fd and timer callbacks rather than its own thread. I want the GUI extension to handle that properly and to clean up after itself. It should prefer embedded X11 and refuse other window APIs. A plugin destroyed while its editor is still open must leave no fds or timers registered with the host. Without this, Linux users get no editor or get crashes.

The test file already drives the plugin through a small `TestHost`. It can create and destroy the plugin, look up extensions by id, and run the host side of the event loop with `pumpFor`. It also keeps the fd and timer registrations the plugin makes in `fds` and `timers`. The existing tests cover parameters only, so nothing checks the `clap_plugin_gui_t` extension. On Linux, an editor only works in a host if it parents itself into the host's X11 window and gets its events through the host's posix-fd and timer support. That is the piece to get right and to pin down.

To check the embedding for real, the test needs an actual X window to act as the parent. It also needs a way to count that window's children, because the X server is the only reliable witness that the editor ended up inside it. I plan a small helper for this next to `ClapTestHost.h`. It opens its own display connection, creates a 1200 by 800 window, reports whether that worked, and counts children. CI machines often have no display, so the test skips when `DISPLAY` is unset rather than failing. Faking the parent with a stub handle would prove nothing about reparenting, so I am not doing that.

The contract I want the plugin to meet is this. `get_preferred_api` reports X11 and not floating. A `destroy` before any `create` is harmless. A second `create` is refused. `set_scale` returns false, since on X11 the plugin works out scaling itself. `get_size` gives a non-zero size, and `set_size` accepts that same size. If the editor says it cannot resize, then a different size and `adjust_size` are both refused. `get_resize_hints` still answers. A `set_parent` with the Win32 API is rejected even if the pointer is non-null, while the real X11 window id is accepted. After `show` and some pumping, the parent has exactly one child. Once `hide` and `destroy` have run, it has none.

The fd check matters. When the editor is up, the plugin should have asked the host to watch the X connection too, so I expect at least two registered fds. The second is probably the one the plugin already watches for its own message loop, but that still needs a look. With these callbacks the editor repaints and handles input only through the host's event loop and never needs a thread of its own.

The edge case I most want covered is a host that tears the plugin down while the editor is still shown, with no `hide` or `destroy` before it. The test creates, parents and shows a second time, pumps briefly, then calls `destroyPlugin`. After that both `fds` and `timers` must be empty. A registration left behind would point the host at freed state. The pump timings only give the X server room to process map and unmap events. They are not there to time anything.